The linear and cubic interpolation kernels run slower than they should in their inner loop. Each kernel's interpolation step writes a "clustered" flag that its prefetch step reads later, so state is shared between blocks. This keeps the compiler from holding the kernels' captured constants in registers across the block loop. The prefetch decision is also made from the previous block rather than the one it concerns. I want the skip-prefetch-when-clustered behaviour kept, with the decision made about the current block. The per-block work should compile to tight code, and results must not change for any input.

Today both kernels declare a `last_clustered` bool next to their lambdas. The `interpolate` lambda captures everything by reference and sets that flag from the indices of the block it just processed, using `clustered<lanes>(…, 4 * lanes)`. The `prefetch` lambda reads the flag and skips the prefetch when it is set. So the choice to prefetch the block `prefetch_positions` ahead depends on the block before it. The bigger cost is that `interpolate` writes through a reference on every block, and `run_blocks` also stores results through `R*`. The compiler then has to assume the captured signal pointer, bounds and fill values may change, and it reloads them every iteration.

I want the kernels to hold no state between blocks. `interpolate` will capture by value and carry `always_inline`, and so will `catmull_rom`. Then everything it uses is a constant the compiler can keep in registers. The clustered test moves into `run_blocks`, which decides per block whether to call `prefetch`. `prefetch` itself then always issues its prefetches: two per lane for cubic at offsets -1 and 2, and one for linear, or two for wide complex samples. I could keep a flag and just capture it differently, but any mutable shared state brings the aliasing back. Testing the positions in the loop driver is simpler and also makes the decision about this block. `clustered` changes to work on positions of type X rather than 32-bit indices. Both header comments change to "unless this block is clustered".

Edge cases matter for the positions-based test. A NaN in the first or last lane gives a NaN width, so the `width >= 0` and `width < span` comparisons fail and the block counts as not clustered. Descending positions give a negative width and also count as not clustered, just as the old unsigned difference of indices did. The span passed from `run_blocks` is now in position units, so its value still needs a look there. The last, partial block is padded with position 0, which can affect its clustered result. That only decides whether a prefetch is issued, so it cannot change any output.

Since prefetching is only a hint, the tests should pin down that outputs are unchanged. They should cover sorted, clustered, random, descending and NaN positions, in-range and out-of-range positions with their fills, partial final blocks, and real and complex types, for both kernels. Performance is best checked with a benchmark.